When default_user is deleted together with its USER node, a user that was added with a plain AddUser and not yet saved can still point its settings link at a USERDATA child of that node. This happens for example when SetUserXML replaces default_user. After the delete, that user's settings pointer refers to freed memory, and the next save or lookup can crash or write garbage. Deleting or replacing default_user should leave every remaining record either with settings of its own or with no settings link. Such a record should then get a fresh node when it is next saved.

Today DeleteUserAndNode calls DeleteUser and then finds the record's old node by stored name and address. It deletes that node when NodeHeldByRecord says no record holds it. RemoveUserNodesNamed then sweeps away any other leftover USER nodes of the same name. Neither path looks at what other records point into. A plain AddUser makes its record share default_user's USERDATA pointer until the first save. The test for records without a node confirms that after a save "plain" has a link different from default_user's. So before that save, deleting default_user's node frees a USERDATA child that "plain" still references.

I could make NodeHeldByRecord also count records whose USERDATA lies under the node, and keep the node alive. That would leave an orphan USER node named default_user in the tree, which RemoveUserNodesNamed exists to prevent, and a re-added default_user would find a stale node. Cloning the settings into the sharing record at delete time is heavier and guesses at intent. The simplest correct outcome is to clear the link. The header comment for DeleteUserAndNode will say that such a record gets a node of its own at its next save. So right before each deletion, in both the direct path and the RemoveUserNodesNamed predicate, I walk the node's USERDATA children and null out any record link equal to one of them. I compare by address only, never dereferencing a record's link, since it may already dangle.

Edge cases: a node may have several USERDATA children, so I check all of them, matching the name case-insensitively. Records using their own node are untouched. The loop is users times children, which is fine here.

Separately, UsersXMLEndElement open-codes trimming trailing line feeds and moving the gathered text. I will fold that into a TakeXMLValue helper.

The test should load a default_user with settings, add "ann" from a client and "plain" with AddUser, and assert that plain shares default_user's link. It should then delete default_user with its node and expect plain's link to be null. Finally it should re-add default_user, save, reload, and check that all three users survive.